Tests that check what was written to a file each read it back in their own way. Some read only the first line, some the whole file, some a byte vector. A stray trailing line or extra output can then pass unnoticed. The checks should compare whole file contents the same way everywhere.

In the collide death test I open graphics_error.log with an ifstream, take only the first line with getline, and check that it ends with the "Bounds of the world volume are corrupted in VNode_collide" message. Anything after that first line goes unchecked, and a missing newline would not be noticed either. The title menu test slurps the whole log with an istreambuf_iterator. The screenshot tests have a private read_file that returns a vector of unsigned char. So I am going to put one read_file into the scratch-directory header. It returns a std::string, byte for byte in binary mode, and gives "" when the file can't be read. Each test then uses that.

Here that means the fstream include goes away. The assertion becomes an ends_with check on the whole log, including the trailing "\n", so it pins the message as the last thing written and its newline. On failure the whole log is printed. The screenshot file has to convert the string to a vector where it indexes header bytes. The converter check turns into an exact string compare with the newline.